Several card-property forms, along with the shared helpers that build the display-card box, each keep their own private copy of two tiny widget factories. One makes a line edit with an object name and initial text. The other makes a field caption from a language string followed by ": ". The copies have drifted apart: one form builds the caption text inline at every call, while the others pass a string id. Each form should instead build its edits and captions through one shared pair of helpers, so the caption format and edit naming stay consistent and are defined once.

Right now TfrmPropQVACB keeps its own Edit and Label helpers in its anonymous namespace. Edit creates a QLineEdit with the given text and parent and sets its objectName. Label just wraps new QLabel(text, parent), so every caller in BuildCardsTab writes LoadLangString(id) + ": " by hand. TProp47TqForm has the same Edit plus a Caption(int id, parent) that does the concatenation itself. The shared helper source that builds the display-card box has identical Edit and Caption functions, also file-local. That makes three copies of the edit factory and two styles of caption. Nothing is broken, but changing the caption punctuation or edit setup means touching every file, and the QVACB form is the odd one out.

The shared helper file already has the better shape, Caption(int id, parent), so I'll promote that version. I'll move the two functions out of its anonymous namespace by closing the namespace before them, and rename them NamedEdit and FieldCaption. Their bodies stay exactly as they are. I'll declare both in the matching header, next to EditNumber, with a one-line comment. The header needs forward declarations for QLabel and QString, since the signatures use them and it currently forward-declares only QGridLayout, QGroupBox, QLineEdit, QPushButton, QRadioButton and QWidget.

The new names are deliberate. Plain Edit and Caption are too generic once they have external linkage in a header included by several forms. They could clash with other free functions or read ambiguously beside Qt members. I considered keeping the QVACB Label(QString) form as the shared one, but that would spread the LoadLangString(...) + ": " repetition to every caller. Taking an id keeps the format in one place.

In BuildCardsTab, the QVACB captions used ids 1672, 1673 and 157 in the programming box, and 1672, 1673 and 420 in the limited-use box. Each becomes FieldCaption with the same numeric id, so the resulting text is identical: the language string followed by ": ". Edit calls become NamedEdit with the same names, initial texts ("00", "00001", "65535", empty, "500") and parents, so object names and defaults don't move. The setReadOnly on ProgLimUseValueEdit and the grid positions stay untouched. TProp47TqForm gets the same treatment with its kTimeZone, kStart, kEnd and kValue ids. BuildDisplayCardBox switches to the new names too. Both forms drop their local copies. QVACB also loses the Label helper, which has no remaining caller.

The edge case to watch is linkage. If a form still defined a local Edit or Caption with the same signature inside an anonymous namespace, calls could become ambiguous or silently pick the local one. Removing them avoids that. Each form's source must include the shared header. That probably already happens, since both forms call AddLimitedUseTypeButtons, but it still needs a look. Other forms may carry their own copies of these helpers and should get a look as well.

For tests, I'd pin down the behaviour the forms rely on. The edits built through the shared helper should have the expected objectName and initial text, for example ProgEndEdit reading "65535" in the QVACB form. Each caption label's text should equal LoadLangString(id) followed by ": ". Existing UI tests that find widgets by object name should pass unchanged, which confirms the refactor left the layout and naming alone.